The tool that watches $DISPLAY and prints one line per top-level window map gives wrong results when a window manager is running. The WM reparents each client into a frame, so the top-level window that maps is the frame. The printed window id, _NET_WM_PID and WM_CLASS instance then describe the frame, which usually means a pid of 0 and an instance of "-". Under a window manager, each line should name the actual client window inside the frame, so the output matches real applications.

Today the main loop takes every MapNotify whose event window is the root. It passes map->window straight to WindowPid and WindowInstance and prints that id. With no window manager, the mapped window is the client itself, so this works. With a reparenting WM, the root sees the frame map. The frame has no WM_CLASS and probably no _NET_WM_PID of its own, so the line carries the frame's id, a pid of 0 and "-". That makes the output useless for matching a process to its window.

I'll find the client by searching down from the mapped window, depth first, for the first window that has a WM_CLASS property. A zero-length get_property for WM_CLASS is enough to test whether the property exists: it returns a type that is not XCB_ATOM_NONE when the property is set. If the mapped window has WM_CLASS itself, which is the no-WM case, it is returned unchanged, so that path keeps its current behaviour. I cap the recursion at depth 4, because frames nest a few levels at most and a bounded walk keeps a strange tree from costing much. If no descendant qualifies, or query_tree fails because the window is already gone, the caller falls back to map->window, so every map event still produces a line. Using WM_CLASS as the marker fits, since it is the very property the tool reports. The header comment also needs a note saying the printed line names the client inside the frame.

A test should check several things. Under a reparenting WM, the printed id should be the client's id and the pid and instance should be the client's. Without a WM the output should be unchanged. A frame with no classed child should still print the frame's id.